The TCP session test for the console link against the larkcore service checks only that, once the session reaches running, each of the eleven action-table pages is non-empty. A page holding the wrong bytes, or a UPS data block that drifts from what the service serves, would still pass. The test should prove that the cached tables match the service's own pages byte for byte. It should also prove that the UPS block matches the service's device data, apart from the report words the console itself writes back.

Right now, after the session reaches running, the test loops over `link.session().actionTables` and only expects each page to be non-empty. That shows the pages arrived. It does not show they arrived intact or landed at the right index. The live data block for the UPS node is not compared against the service at all. I want a second client on the same service port (8900) to act as ground truth. It sends hello, then asks for event tables at pages 0, 2 … 20. Each reply body from byte 7 onward must equal `actionTables[page / 2]`. That replaces the bare emptiness check, since equality with a real page is the stronger claim.

For the UPS block, I find node id 2 in the tree and take its primary block. The console's own reported mask gets written back and may change, so I set `kReported` to 0x1234 myself. Then I wait for one full poll cycle: first for `pollOutstanding()` to go true, then for it to clear. That way the block holds fresh service data. Next I request device data with arguments 1, 0, 2 from the other client. The reply size must be exactly 9 header bytes plus `block.size()`. I also confirm that our mask still reads 0x1234 after the poll, so the poll did not overwrite what the console reports.

The comparison has to skip the mask words that legitimately differ. For `kReported` and `kExtReported` I take `MaskOffset` for the block's kind and zero `MaskBits/8` bytes in both copies. I skip this when the offset is negative, because some kinds probably lack the extended word. Everything else must match exactly. That pins down both the data copy and the mask-word layout.